The C++ sources don't match the project's clang-format style. Wrapping, alignment, switch-case indentation and include order drift from what the formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. Bring the code, tests included, into line with the formatter's output without changing behavior.

In this test, DirectoriesAreCreatedPrivateOnDemand, the `paths` and `expected` initializer lists are wrapped by hand. Three path calls sit on the first line, two on the next, and `tmpPath()` is alone on the last. The strings in `expected` have no column alignment. The formatter wants two elements per row for `paths`, padded into columns, and it aligns the first entries of `expected` with the row below. I'll apply exactly that reflow. The six paths and six expected names stay the same and in the same order, so the loop over indices 0 to 5 still pairs `documentsPath()` with "Documents" through `tmpPath()` with "tmp".

The same pass touches other files. It rewraps long calls and lambdas, drops trailing-comment alignment in the location environment struct, de-indents `case` labels, and sorts `<cmath>` before `<cstdarg>`. The only check is that the code compiles and the existing tests still pass unchanged.